The test helper that reports how many bytes of an image are being written for a target only looks at this process. A test that kills a child copier mid-write has to keep its own looser copy of the logic. The helper should be able to watch another process's image as well, keeping the same rules.

SizeOfImageBeingWritten walks /proc/self/fd and reads each link. It accepts either an unnamed file in the target's folder, whose link starts with folder + "/#" and carries " (deleted)", or the hidden ".name.part" file. It then calls fstat on the descriptor number. That last step only works for our own descriptors. The kill test probably has its own ChildImageBytes, which matches any regular file under the folder. That is a different, looser rule, so the two can drift apart. I'll add a process argument that defaults to "self" and build the fd directory from it. Instead of fstat I'll call stat on the /proc fd link, which follows to the open file and works for any process we can inspect.

After that ChildImageBytes can go. The test should pass std::to_string(child) instead. The header comment needs to mention the new argument. Callers using "self" behave as before, except that stat goes through the link rather than the descriptor, which should give the same size. The kill test should still see at least 4 MiB before it sends SIGKILL.